Several test fixtures each clear the image font by hand so that text measures come from the built-in font, and a fixture that forgets can inherit a font set by an earlier test. Every test should start from the default font without any fixture having to remember that.

Today WrappedText is a plain testing::Test. Its SetUp calls SetImageFont(nullptr), and the display fixtures repeat that call after openDisplay. There is also an ordering problem. lineHeight is a member initialiser that calls TextHeight("x"), so it runs when the fixture is constructed, before SetUp. That means it can still measure whatever font an earlier test left set. I will make WrappedText derive from ProgramStateTest, the base that probably saves and restores the program's globals. Then I will drop the manual SetImageFont(nullptr) calls there and in the display fixtures, whose bases probably come from the same root. Doing the reset in one base is better than patching each fixture, because any new fixture gets it for free.

Before I rely on this, two things still need a look. First, I need to confirm the image font is among the globals ProgramStateTest resets. Second, the reset must happen in its constructor, not only in its SetUp, so that lineHeight sees the default font. I should also check that openDisplay does not set a font of its own after that reset. A test should set a font, leave it set, and then show that the next WrappedText test still measures the built-in line height.